The canned-response function in our test stub server has grown into a long run of if-statements, one per fake endpoint (ICY stations, Latin-1 and UTF-8 names, MPEG, Ogg, HTML, endless headers, garbage, a redirect chain, a redirect loop, a silent socket, and a 404 fallback). It is hard to scan and easy to get wrong when adding a case. I want it tidied into a compact form where each path and its reply can be read at a glance. Every path must keep returning exactly the same bytes, so the tests that rely on this server behave as before.

Right now `response(path)` builds a shared `ok` prefix ("HTTP/1.1 200 OK\r\nContent-Type: ") and then tests the path against each fixture in turn. Most branches are exact string matches that return a fixed reply. "/mpeg" and "/flood" share one branch. The "/chain/N" case is the only computed one: it parses the number after the seven-character prefix and returns a plain MPEG response at 0, or a 302 to "/chain/N-1" otherwise. "/silent" returns an empty QByteArray, and anything unmatched gets the 404 with a text/html content type. Nothing here is broken. The problem is only shape: about a dozen near-identical if/return pairs make it hard to see which paths exist and what each one sends.

Almost every branch is a pure path-to-bytes mapping, so I plan to express them as a table. I'll build a QHash<QByteArray, QByteArray> of path to reply and call `value(path, <404 reply>)`, which gives the fallback in the same expression. The "/chain/" prefix case can't live in an exact-match table, so it stays as a branch in front of the lookup. I'll shorten it to a conditional expression. The plain "audio/mpeg" reply is now needed three times (chain end, "/mpeg", "/flood"), so I'll give it its own name, `mpeg`, next to `ok`. I could have kept the if-chain and just merged a few branches. That would still leave the list of paths spread across control flow rather than laid out as data. A static hash is another option, but the entries depend on the local `ok` prefix. Rebuilding a small hash on each call in test code costs nothing worth worrying about.

Edge cases to preserve:
- **Order of checks.** The chain check now runs before every exact match instead of after most of them. None of the fixed paths starts with "/chain/", so the result is the same.
- **"/silent".** It must still map to an empty QByteArray. An explicit entry with an empty value is different from a missing key, which would fall through to the 404, so the entry has to stay.
- **Non-ASCII fixtures.** The Latin-1 and UTF-8 literals carry raw high bytes through hex escapes. I'll copy them character for character. In each one every escape is followed by a space, a non-hex letter or another escape, so it still ends where it did.
- **Partial replies.** "/endless" intentionally has no header terminator, and "/garbage" has no status line. Both stay as they are.

This is part of a wider tidy-up of helper code. Other small utilities are getting the same treatment, such as chaining QString replace calls, folding two abort checks into one condition, and simplifying argument parsing in a screen-grab tool. None of that affects this function's callers, since its signature and return values don't change.

For verification, the existing tests that hit each fixture path are the real check. They should pass unchanged. If anything is missing, I'd want a test that requests every fixture path, plus a few chain depths and an unknown path, and compares the raw bytes sent with the expected replies. That test should pay particular attention to "/silent" returning nothing and to the 404 default.